The camera checks are split across two tests, one for zoom limits and one for dragging. Each builds its own camera for closely related behaviour. I want a single test that covers both: zoom and drag stay within their limits and the world's bounds, and never divide by zero. Every existing assertion should keep its meaning.

Right now the zoom test builds a TCameraZoom and calls Zoom with several positions and factors. It checks that ZoomTargetScale settles at 2 and that an extreme position clamps ZoomTargetX to 0 and ZoomTargetY to 768. A separate drag test then builds a second TCameraZoom. It calls Clear, sets Viewscale to 2 and MSX and MSY to 100, and checks that the view follows the pointer by screen pixels over the scale, up to the world's edge. Both tests exercise the same object and the same clamping idea, so I will fold the drag steps onto the end of the zoom test. I will rename it so the name promises both behaviours, and keep the drag explanation as an inline comment.

The risk is that the shared camera now carries zoom state into the drag half. The drag steps already start with camera.Clear(). I still need to confirm that Clear resets everything the drag assertions read, such as the zoom targets and any scale a drag would divide by. If it doesn't, the drag expectations would quietly depend on the leftover zoom. Adding a fixture helper would also work, but it is more machinery than two short sequences need. The merged test should still pin down the clamped zoom targets, the scale-divided drag movement, and the stop at the world's edge.